The collision component's saving and loading are written out by hand twice, once to write each field and once to read it back, in the same order and with the same element and attribute names. Any added or renamed field has to be edited in both places, and nothing catches it when they drift. The collision data block is a special case: its first value is written under two names, "Radius" and "Length1". I want this component to describe its fields once, and have that one description drive saving, loading and the editor's tweak panel. Existing level files must still load exactly as they do now.

Right now Serialise opens a component node through the serialiser singleton. It writes each member with the Tarn::Property helpers (WriteVector2, WriteInt, WriteBool, WriteFloat), each taking an element name and a member name, and it hands the node back with SaveComponent. Deserialise repeats the same sequence with the Read counterparts. The names are not uniform. Some pairs match, such as "C"/"C" and "topLeft"/"topLeft". Others differ, such as "mCollisionType"/"CollisionType" and "mDefault"/"Default". The mCollisionData block is built by hand as an "mCollisionData" child with three attributes.

The real problem is that the field list exists twice. The names are odd enough that nobody would catch a typo in one half just by reading. The neighbouring components have the same shape: mine, state machine and emitter each keep a parallel write list and read list, so I'm moving them over together. Each component will then expose one static table, and the shared machinery walks it for save, load and editor display.

I thought about a smaller fix: pull the collision data block into a local write/read helper pair, the way the emitter does with its colour helpers. That tidies the odd block but still leaves two lists to keep in step, so it doesn't address the cause. A declarative table built once as a function-local static and returned by reference has no per-call cost. Several entries also carry their editor bar labels and group, so the tweak panel reads the same source.

The awkward part is mCollisionData. On write, index 0 goes out under both "Radius" and "Length1", and index 1 goes out as "Length2". On read, Radius is loaded into index 0 and then overwritten by Length1, so Length1 wins. The table entry has to keep all three names, in that order, with Radius and Length1 both mapped to index 0, and the loader has to apply them in order so the last one wins. For files the game writes this makes no difference because the two values are equal. A hand-edited file with differing values must still resolve to Length1, and I'll keep a comment saying so. Every other entry has to keep its exact element and member strings. I also want the declared order to match the current write order, so saved files come out byte-for-byte the same.

The table also gains a tweak-only entry labelled "Default Collision", which is bound to mDefault and placed in the 'Draw Order' group. mDefault also appears as an ordinary persisted Bool. I expect the tweak entry to show up only in the editor and to write nothing to the file, but I need to confirm that against the shared property code, or mDefault could be written twice. Beyond this file, the header has to replace the Serialise and Deserialise overrides with the Properties override. This file no longer needs the Serialiser include or the using-directive for Tarn::Property. If any hand-written tweak bar setup remains for this component, it probably duplicates the bar labels now in the table and needs a look.

A test should save a populated collision component and compare the XML with what the current code produces. That covers element names, attribute names, order, and the duplicated Radius/Length1 values, and it shows no extra node for the tweak entry. It should also load a file where Radius and Length1 differ and check that index 0 ends up holding Length1. Finally, a plain round trip should restore every member, including the vectors, the collision type and group, the invulnerability flag and timer, and the corner vectors.